When the metadata exchange receives a verified info dictionary that fails to parse, it blames that one peer and asks the next. Every peer holds the same dictionary for an info hash, so any verified dictionary the reader refuses, whatever the reason, should end the download at once with the reader's error text.

Right now parse_torrent_info takes an optional bool* refused. It sets the flag only for two refusals of a dictionary that otherwise reads: a piece length over PIECE_LENGTH_CAP, and hashes that do not cover the length, which covered() checks. fetch_metadata returns on ok() or refused and otherwise moves to the next peer. That split doesn't hold up. By this point the metadata has been verified against the info hash, so a missing "piece length", "pieces" of the wrong size, or "files" not being a list will be exactly the same from every peer. Asking more peers only wastes the wait and hides the real reason behind "could not download metadata from any peer". So I'm dropping the out-parameter completely rather than setting it in more places. fetch_metadata will simply return whatever parse_torrent_info gives back, and the header comment will change to match.

The reader tests lose their refused expectations, and the comment that says unreadable dictionaries are not refused goes too. The peer engine test that checks a refused verified dictionary ends the call should get more cases, each expecting the reader's own error text. These include piece length 0, a piece length of 2^40, a pieces string whose size is not a multiple of 20, piece length given as a string, pieces given as an integer, length given as a string, files not a list, and neither length nor files present.